The calendar page's frame class is retiring. The shell is dropping its intermediate page-frame wrappers, which had accessor methods, and the tool pages are going back to their own child frame classes. This test file still refers to the old calendar page frame through the shell header. It needs to find the open calendar page and read its calendar control through the page's real frame class, so the request test keeps building and keeps checking the displayed day.

The frame-request test sends WM_FRAME_REQUEST with kRequestCalendarDate and a date. It then looks up the open page with FindFrameBySid(kCalendarPageId) and casts it to CalendarPageFrame from shell/PageViewFrame.h. From there it reaches the control through CalendarView().Calendar() and checks that Current() is 2011-02-03. The shell is moving away from those wrapper frames. CMainFrame now works on plain CMDIChildWnd pointers through a ChildItem helper, and the tool pages are the CChildFrameN classes from pages/. So the old header and the old type are going away, and this test has to follow.

I could ask ChildItem for the generic view and cast that. But the other tests in this move, such as the tool-page and bar-command tests, cast straight to CChildFrame3 and go through its m_view member. I'll do the same here for consistency. The include swaps to pages/CChildFrame3.h. The cast now targets CChildFrame3, while the null check on Calendar() and the date assertions stay as they are. The test still pins down that an open calendar page takes the request itself, without calling the bars, and that it moves to the requested day.